Class registration in each external's main() is noisy and error-prone. Every method call repeats ko::handler<...>() wrapping and has to end its argument-type list with a trailing 0 by hand. The banner variants also carry opaque single-letter names like A, F and G. Registration should read compactly and declare argument types next to the handler. Banner styles should have descriptive names so call sites say which style they print.

Right now main() calls the raw max::setup, max::addbang, max::addint, max::addfloat and max::addmess directly. Each call wraps its function in ko::handler<fn>(), and setup and addmess pass a variadic list of max type tags that must end with 0. Forgetting that 0, or getting it wrong, probably produces undefined behaviour with no compiler error. I want thin ko::setup and ko::addmess templates that take the function and its type tags as template parameters, and that supply the terminator and the handler cast themselves. For setup, nullptr stays as the free function and the tags come after it. The class pointer and size stay as ordinary arguments. The message name stays a runtime string.

Because the banner variants are renamed, every KO_POST_BANNER call site across the externals has to move together. Here that means A becomes BellStamp53. The other mappings come from the other files. The max::alias call and the gettime timing stay as they are. A message with no arguments, like "zero" elsewhere, needs the zero-tag form to work. A test should check that each class registers with the same selectors and argument signatures as before.